The store builds every statement as text with its values written in, so each INSERT, UPDATE, DELETE or SELECT is compiled anew even when only the values differ. For the store's many small writes, compiling costs more than running, so bulk work is slower than it needs to be. Repeated statements of the same shape should stop paying that cost, and nothing visible may change: every run does exactly what its text says, errors read as before, and open cursors stay independent. Reading integer cells should also give what atoi of the cell's text gives, clamped to int.

Right now the connection probably prepares a statement for every Execute and Query and finalizes it when done. The test helper OpenStatements walks the connection's statements with sqlite3_next_stmt. That count can only be zero while nothing is kept alive. Because callers write their values into the text, two INSERTs that differ in one number are two different texts to the engine, and each one is compiled. Caching by exact text would almost never hit. Making every caller bind parameters would touch every call site in the store.

So I will cache at the connection. For row-less statements of the store's own kinds (INSERT, UPDATE, DELETE, BEGIN, COMMIT, END, ROLLBACK) and for SELECTs, I lift each literal out into a parameter and key the compiled statement by the remaining shape. On each run the lifted values are bound again. A value is lifted only where a parameter means exactly what the literal meant. Quoted strings become text values with doubled quotes folded. Integers are lifted only after a comparison, an assignment, an opening parenthesis or a comma, so ORDER BY 1 and LIMIT 1 stay in the text. Anything the lifter does not understand runs as written: comments, a quote right after a word (a blob like x'41'), and text that fails to compile once lifted, such as two statements joined by a semicolon. The cache is bounded at 32, evicts the least recently used entry, and is dropped when the connection reopens.

Cursors need care. A SELECT statement taken from the cache belongs to that cursor until it is finalized, and only then goes back. Two open cursors of the same shape must therefore get separate statements, each reading its own values. A cursor that outlives Close must still finalize without throwing. After an error the statement has to be reset before it returns to the cache. The engine's message must come through unchanged, for example "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: t.a" or the nested-transaction error. The next run of the same shape must then succeed.

Elsewhere, the test-access class needs a CachedStatements count. OpenStatements should subtract the cached statements so that it still means "statements a caller forgot". The header gets the cache type and an owned pointer to it on the connection. GetInt is also being reworked to read integers directly rather than via their text. Its result must still match atoi of the text, clamped: large values clamp to INT_MAX and INT_MIN, 3.9 gives 3, -0.5 gives 0, the blob x'3132' gives 12, and NULL gives the default. A bad field index must still raise "CPPSQLITE_ERROR[1000]: Invalid field index requested".

The tests should pin down several things. Five INSERTs of one shape leave exactly one cached statement, and their quoted values with escaped quotes survive. UPDATEs report the right row counts. ORDER BY position, LIMIT, a unary minus and a decimal behave as written, ending with 13.5 as a row key. A commented INSERT with a blob stores a blob, and a two-statement text reports 1 from Execute while both rows land. A repeated constraint failure gives the same message each time, and a later insert works. Beginning a transaction twice fails with the engine's text, and after rollback no stray statements are left open.

Finally, forty distinct shapes leave at most 32 cached, reopening empties the cache, and the data stays readable afterwards. Cursors of one shape read "one" and "12abc" side by side. After one is finalized the cache holds one statement, and both remaining cursors finalize cleanly after Close.